Print resolution does not survive a round trip through our TIFF support. A page that states its resolution per centimetre is read as a per-inch figure multiplied by 2.54, and every saved TIFF declares inches, so a 118 pixels-per-centimetre scan comes back as roughly 300 per inch with the original unit lost. The value also travels as a whole number, so fractional resolutions drift. Resolution and its unit should carry through load and save unchanged, including when converting between TIFF and JPEG, so print sizes stay exactly as the source declared them.

Today `TiffReader::inspect` reads X and Y resolution only when the unit is inch or centimetre. For centimetre it scales by 2.54 and stores the result in `x_ppi`/`y_ppi`. On save, `set_tags` always writes `RESUNIT_INCH`. In between, the filter formats the value as an "image.ppi" markup string rounded to an int and parses it back with `parse_ppi`. So both the unit and any fractional part are lost, and a centimetre page can't be written back as centimetre.

I'll keep the value exactly as the file states it and add a `per_cm` flag in both `PageInfo` and `PageTags`, renaming the fields to `x_resolution`/`y_resolution` because they are no longer always per inch. I prefer this to keeping a ppi field and converting on the way out, because converting back from 2.54-scaled floats would leave rounding noise. Delivery then goes through the shared resolution path (`deliver_resolution`, `frame_resolution`) instead of markup text, which lets the JPEG side map JFIF density units onto the same representation. Files with no unit, or a zero or missing value, still produce no resolution, because the reader's condition is unchanged. The writer still skips the tags when either value is not positive.

Everything that read `x_ppi` must move: the metadata delivery, `markup_tags` (which no longer parses "image.ppi"), and whatever else consumed that markup key, which still needs a look. Tests should show that a per-centimetre TIFF saves as `RESUNIT_CENTIMETER` with the same values, that inch files are unchanged, that fractional values survive, and that a JPEG with density unit 2 becomes a per-centimetre TIFF.